The request service's text helpers and the dataset-to-JSON code each carry their own UTF-8 decoder, their own JSON string escaping and, for parameter lookup, their own name percent-encoding. The duplicated decoders implement the same validity rules, and each copy has to be fixed and tested separately. I want one shared implementation of each of these concerns, used by both places. The output must stay byte-for-byte the same: parameter lookup, error-message envelopes and dataset JSON.

Today the request-text unit exposes EncodeName, JsonEscape, IsValidUtf8 and Utf8Clean, built on a private NextCodePoint/AppendUtf8/AppendU16 set. The dataset JSON unit has a separate Utf8SequenceLength and its own AppendJsonString. Both decoders reject overlongs, surrogates and anything above U+10FFFF, and both treat each invalid byte as a single U+FFFD. They reach this differently: one checks the decoded value against a minimum, the other checks the second byte's range. Keeping two copies is the problem. I move UTF-8 checking and cleaning to platform/TextCodec.h, JSON escaping to core/JsonText.h and name encoding to core/PercentEncoding.h. The request-text header then keeps only the decodings, the split and AsciiLower, and DecodeValue calls the shared IsValidUtf8/Utf8Clean.

The two JSON escapers are not interchangeable, so I can't just merge them into one. JsonEscapeMessage writes pure ASCII, with every character from 128 up as \uXXXX of its UTF-16 units in upper-case hex. AppendJsonString adds the quotes, passes valid UTF-8 through and writes raw EF BF BD for each bad byte. The shared header therefore keeps both forms, probably as JsonEscapeAscii and AppendJsonString. WriteFailureReply calls the ASCII one directly, and the thin JsonEscapeMessage wrapper goes away. GetRequestParam calls PercentEncode with a parameter-name set. I still need to check that no other caller uses the old names.

Tests should pin down the exact outputs. For name encoding, A-Z a-z 0-9 ! $ ' ( ) * - . _ @ stay as they are, a blank becomes "+", and everything else becomes upper-case %XX. For the ASCII escaper: \b \t \n \f \r \" \\, other control codes as \u00XX, surrogate pairs for supplementary characters, and one \uFFFD per invalid byte. For the dataset form, the raw replacement per invalid byte and the truncated sequences at the end of the input.